When an installer process is killed in the middle of an atomic write, the writer's temporary file stays behind. Rolling back then leaves any folder the run created in place, because that folder is not empty. Rollback, whether by replaying the journal or in-process, should delete such leftover temporary files in folders the run made. Folders that existed before the run, files with other names, and anything reached through a link must be left alone.

Today CreateFolderOperation::RemoveCreatedFolders walks up from the created path to the ancestor. It calls RemoveDirectoryW on each folder that exists and stops at the first one that will not go. A temporary file left by a cut-short write, which no record names, keeps its folder non-empty, so nothing above it is removed either. I want the rollback code to recognise that leftover by its name. CreateTemporaryFileInDir relies on the system naming the file after a 16-bit number: one to four hex digits without leading zeros, then ".tmp". So I'll add a predicate next to it in the base file utilities. It checks the length of the part before the first dot, compares the rest to ".tmp" case-insensitively, and requires every leading character to be a hex digit. I'll declare it in the header and include string_util for LowerCaseEqualsASCII.

On the rollback side, I'll first collect the folder chain. If any folder in it is a link, I skip the cleanup, because what the link leads to is not the run's. I'll only delete matching files and log any deletion that fails. Tests should cover both replay and in-process rollback. They should check a made folder and its parent, and that a five-digit name and an unrelated file survive. They should also check that a pre-existing folder and a linked folder keep the temp file.